Loop plans run out of room for object field paths (`obj/field`, and stores through set-paths) much sooner than they should. Whenever the planner tries one reading of an expression, a branch, a condition block or a call argument, gives it up and tries another or refuses, the fields that attempt claimed stay claimed. A body with several field paths in its branches and conditions then fills the plan's field table and falls back to the slow evaluator. Abandoned attempts should give back every field they took, and a plan should have room for the fields a realistic body uses.

The planner's readers all follow one pattern. Before an attempt they snapshot the counters they may bump: `ops`, `parens`, `simples`, `reads`, `fn_calls`, `cells_read`. On refusal they put those back, so the attempt leaves nothing behind. `read_reader`, `read_branch`, `read_conds`, `read_arg`, `read_arg_call` and both fallback paths in `read_exprs` do this. None of them saves or restores `p.fields`, even though reading a value can now claim a `PlanField` slot for a path.

So a refused branch, a condition block that fails `first_held_q`, or an argument that does not hold keeps its field entries. `read_exprs` is worse. When its first reading gives way to `read_set_call` or `read_call`, it resets everything else and reads the same cells again. Any field path in them then takes a second slot while the first is orphaned. The table is only 12 entries (`PLAN_FIELDS`), so this leak is probably the main reason field-heavy loops get refused. The stale entries are likely never referenced, so I expect wasted capacity rather than wrong results, but I still want them gone.

The fix follows the existing pattern. I add `fields` to each snapshot and to each restore, beside `parens` and `fn_calls`, so a refused attempt is all-or-nothing again. I considered letting field reads deduplicate by path, so a re-read reuses its slot. That hides the leak only in `read_exprs` and still keeps slots from refused branches and conditions. Restoring the counter matches how every other resource is handled. After that, I raise `PLAN_FIELDS` to 32. A body together with its branches and conditions can legitimately hold more than 12 fields, and the header comment should say that the table sizes for the whole plan.

I also want the store side in one place. Today `store_plan_field` sits in this file as a thin wrapper: when there is a head slot it calls `store_named_field` only if that slot holds an object, and only where there is no head slot does it fall back to `store_object_field` on the path. `store_named_field` and `named_field` exist only for plans, next to `plan_field` in the other file. I move `store_plan_field` there and fold the named lookup into it. It keeps the object check on the head, the refusal of an unset value, `find_in_object`, `store_in_field` and the path fallback. Then I drop `named_field` and `store_named_field` and their declarations, and declare `store_plan_field` beside `plan_field` with a comment saying it returns false, having done nothing, where it would not store. Callers here keep using the same name, so only the definition moves.

Separately, the map's `put_copied_key` copies the map, key and value into locals before `own_key_series` allocates. That is fragile once a path's paren supplies a value nobody else holds, sitting in a buffer that may move. It should push all three onto the stack under a `TopGuard` and use the stack copies. That is its own fix, but it surfaces with the same field-path work.

A test should build a loop whose body has field paths inside a branch or condition that the planner refuses or re-reads, followed by more field paths. It should check that the plan is still taken and gives the same results as the generic evaluator. Another case should push a body near the new limit of 32 and confirm it plans. For stores, a set-path into a field with an unset value, and with a head word no longer holding an object, should leave the field untouched and take the generic route.